Readers of the diagnostic record work out which tool's output a command holds by comparing display title strings such as "PING" or "DIG". Downloads are recognised the same way, including by matching the "DOWNLOAD FROM " prefix. This is fragile, because a renamed title silently breaks parsing and classification. Entries should carry an explicit kind that code can match on, while the JSON and text output keep the same titles.

Today the command table builds each CmdSpec with a title string taken from the kPingTitle, kTracerouteTitle, kTracertTitle, kDigTitle and kNslookupTitle constants in the probes header. The JSON renderer's Measured compares c.title against those same constants to choose a parser. The evidence code matches fetch titles "GENERAL DOWNLOAD" and the "DOWNLOAD FROM " prefix to decide IsDownload. So the record's human label is also its type tag, and the renderer has to include the probes header just to read a record. I'll give entries a record::Section value instead. Ping, Route and Lookup then return record::Section::kPing, kTraceroute/kTracert and kDig/kNslookup, and the title constants go away. A switch on the section replaces the string compares, and its default case returning null covers the kinds that only fetches have.

The rendered "title" still has to be a string, so it comes from record::Title applied to the entry. I still need to check that it yields the old titles exactly, including the host part of "DOWNLOAD FROM …". Tests should build entries by section, confirm each kind reaches its parser, and confirm the title text in the output is unchanged.